The dialog tests cover the "ran out of time" case with a contrived GUI scenario: a payment in year 9999 of 1e20 against a spot price of 1e-6, plus a fake clock that jumps a second per look. This tests calculator timing through the whole dialog. It is fragile and duplicates what the calculation layer should own. The timeout behaviour should be covered at the calculation level. The dialog suite should only note that a timeout ends like "no yield". The mnemonic test should also drop its redundant grid-cell assertion.

Right now errorWhenTheTimeRunsOut sets the stand date to 2000-01-01, a spot price of 1e-6, a payment of 1e20 dated 9999-01-01, and calls m_clock->SetStep(1000). It then clicks calculate and expects "Error" in the YTM box with no message. Whether this passes depends on how often the search reads the clock and how slowly it converges for such extreme inputs. Those are internals of the cashflow calculation, not of the dialog. What the dialog actually needs to show is how it presents a failed search, and the no-yield case in the earlier test already checks that: "Error" in the box, m_messages->shown empty.

So I'm dropping the GUI-level timeout test. Next to the no-yield check I'm adding a comment saying a timed-out search ends the same way, pointing at the calculation test that probably forces a timeout on a fixed evaluation count (every 2048th evaluation) rather than through the clock. That calculation test still needs to exist and to assert that the calculation reports the same failure the dialog shows as "Error". Otherwise removing this test loses coverage. I should also check that m_clock and SetStep are still used elsewhere in the fixture before touching the helper.

In the mnemonic test, once Alt+C commits the edit, the YTM of 0.21000000 can only come from the payment 121 having been taken. So asserting Grid()->Text(0, PaymentGrid::kPayment) separately adds nothing. I'll keep the YTM comparison and note "121 taken" beside it. The test still checks that the editor closes (QTRY_VERIFY on EditorOf(0)) and that the result is correct.